The night plot's words are always English: the axis names, the minimum's label and the airmass note. Japanese users who ask for Japanese output still get an English picture beside a Japanese summary. The plot should speak the requested language, so a Japanese report reads as one piece.

Today night_plot_write takes the points, the night's day, the run and the optional plot_marks, and every word it draws is a fixed English string. The panel labels "magnitude" and "check − comp" and the "minimum " prefix on each minimum's line are examples. The night request is gaining a language for its summary, refusals and picture, so the plot needs to be told which language to use. I'll add a trailing words_language parameter that defaults to English. Existing callers and tests then keep their output byte for byte, and only the night path passes the request's language through. I'm keeping it a separate argument rather than a member of plot_marks, because the language applies to the whole picture, not just the marks.

Inside the plot, each panel's label becomes a pair of words, and the panel frame and minimum lines take the language. The airmass wording and any other drawn text probably need the same treatment, which still needs a look. A test should render one plot in both languages and check that the Japanese labels appear and the English output is unchanged.